Today the statement rewriting goes wrong in a few places. A "top N" inside a union, except or intersect moves to a LIMIT that caps the whole compound instead of its own select. The missing FROM gets added to "delete" where the word is part of "on delete cascade" or a trigger body. Statements that end inside an unterminated quote or bracket can come out mangled. The rewriting should keep each statement's meaning and leave text it cannot finish reading for the database to refuse.

The rewriter moves "top N" to a LIMIT at the end of its select, at top level or inside parentheses. In a compound, the end of a select's reach is the end of the compound, so the LIMIT ends up capping the union as a whole. SQLite also rejects a LIMIT on a single arm of a compound. To make N apply to just that select, I wrap the arm as "select * from (... LIMIT N)". The same holds for "top (2)" and for an arm that is followed by an "order by" belonging to the compound. Two other fixes go in. The FROM is inserted only for a "Delete T Where" that opens a statement, such as after a semicolon. It is not inserted for "on delete cascade" or "after delete on t". Text that ends inside an open quote, [bracket] or N'...' stays as written. Text before the open quote is still adapted, as in "select a from [t".

The header comment needs updating to describe all of this. The table tests in the other file should pin down each of these cases. I also want a test that runs the adapted statements against a database in memory. It should show that a union with "top 1" in the first arm returns 3 rows, that an ordered compound still sorts as a whole, and that a trigger still runs after the rewrite.